Round strokes in the scope panel are built in many places, each writing out its own curved-joint, rounded-cap stroke type. The clipped drawing in the scope layer builds its outline yet another way. Nothing ties these together, so the clipped path could drift from the plain stroke without anyone noticing. All round strokes should come from one shared definition. The clipped-drawing test should check that drawing within bounds matches that shared stroke under the full clip, not the framework's stroke.

Today every scope drawing site builds its own stroke type: `strokeRound`, `stroke`, `strokeGlowPath`, the removed `roundStroke` helper, the `rounded` lambda in `drawSpectrumTrace`, and the wordmark loop. Each makes a `juce::PathStrokeType` with `curved` joints and `rounded` ends and calls `g.strokePath`. `strokeWithinBounds` instead calls `createStrokedPath` directly with the physical pixel scale factor, and the test compares it against a framework `strokePath`. If I change the round stroke, for example how it flattens or where it puts caps, these copies will drift apart. So I'm putting both operations in the foundation layer: stroking a path, and making the outline at a given scale. Every site then calls that one place.

`strokeColourCurve` passed a translation transform to `strokePath`. Because the shared stroke takes no transform, I move the offset into a `ScopedSaveState` plus `addTransform`. The result should be the same, but I should check it, since the transform now goes through the context. The test keeps its clips: the whole clip, a clip cut at one side, and several pieces, at each device scale. Its expected image now uses `roundstroke::stroke`, and it gets a new name, because the reference is the unreduced clip drawn with the shared stroke, not the framework stroke. It should show that `strokeWithinBounds` with `makeOutline` gives the same pixels as that shared stroke.